The modulation-depth slider row in popup menus always paints its track, centre mark and percentage label in white. On a light-themed menu these nearly vanish, so the depth readout is hard or impossible to read. The row should follow whatever text colour the menu it sits in uses, so it stays legible on both light and dark themes.

Today DepthSliderItem::paint hard-codes white. The track is white at 0.18 alpha, the centre mark white at 0.35, and the label white at 0.8. Only the fill and thumb use the row's own colour. That works only for dark menus. I will read the colour from juce::PopupMenu::textColourId through findColour, because that is what the surrounding menu items already use for their text. Taking it from the menu means whatever look-and-feel or theme drives the menu also drives the row, and the row needs no theme lookup of its own. The track and centre mark keep their existing alphas on the new colour, so the hierarchy between them stays as it is. The label takes the text colour at full strength instead of 0.8, so it matches ordinary menu text and stays readable on a light ground. The modulation fill and thumb stay in the row's colour.

In the test I will set textColourId on the row to a dark ink, 0xff0a1210. That exposes the bug as the light-theme case. The test should pin the track and centre-mark fills as that ink at 0.18 and 0.35 alpha. It should also pin every label glyph to exactly the ink. The fill colour and the thumb's clearance from the label stay checked as before.